The detail blocks for the means tests depend on catching exceptions thrown by the distribution code, and extreme figures give wrong or unhelpful results. In related means, SDs so large that their squares overflow are reported as a difference SD of zero. A t that is infinite rather than not-a-number is explained as "t too large" instead of as figures out of range. I want the distribution functions to stop throwing, so that bad figures come out as not-a-number. Each block should still appear and give the right reason. The other detail computations should follow the same approach.

Today most numeric blocks in the means details are built inside `guarded`, which runs a lambda with the block's name and kind and probably swaps a thrown exception for an unavailable block. The one-sample path adds a hand-written try/catch around `tQuantile` so that `half` stays NaN on failure. The Welch block checks `std::isfinite(dfW)` before asking for a quantile. All of this exists only because Boost's default policy throws on bad arguments. Once the distributions run under a policy that returns NaN, none of it is needed. The pragma note about the policy that does not throw, and the `calc::StudentsT` and `calc::FisherF` names in the figures code, suggest that policy is where the calc layer is heading.

So I drop the `guarded` wrappers and the try/catch. Each figure is computed directly and its block is pushed as built. `testT`, `estSeCi`, `makeBlock` and `estCi` then receive NaN where they used to be skipped. I need to confirm that those builders and the renderer treat NaN values as missing rather than printing "nan". For Welch I drop the `isfinite` guard and call `tQuantile(0.975, dfW)` directly. I rename the half-width to `halfW` so it does not clash with the pooled `half` that now sits in the same scope. Whether the quantile gives NaN or a normal-limit value for an infinite `dfW` depends on the policy and Boost, and I should check it. `hedgesJ(df)` is likewise called unguarded. In the one-sample case the `in.n - 1 < 2` branch still reports `reason::hedgesDf`.

The reason text needs fixing. `noIntervalReason` maps NaN t to `outOfRange` and everything else to `largeT`, so an infinite t is blamed on |t| being too large. Overflow in d or se is an input problem, not a t that Boost's noncentral t cannot handle. I change the test to `std::isfinite(t)`: a finite t with no interval reads `largeT`, and anything non-finite reads `outOfRange`. The comment should say that figures too large or too small give such a t.

In `meansRelatedDetails`, `differenceVariance` probably combines the two squared SDs with a correlation term. When the squares overflow, the sum can become inf minus inf, which is NaN. NaN fails `sc > 0`, so today it falls into `differenceSdZero`, which is simply wrong. I add a NaN check on `sc` after the negative-SD check and before the zero check, and report `outOfRange`. An infinite `sc`, as opposed to a NaN one, would still pass `sc > 0` and go through to the calculations. I should decide whether that case reads sensibly once the downstream NaN or infinity flows through.

The same switch from `guarded` to direct calls applies to the alphas, variances and correlations details. The figures code does the same for `pdfOf`: the catch is replaced by mapping a NaN density to infinity, and the F quantile header is wrapped in a pragma to quiet a maybe-uninitialized warning under the non-throwing policy. Before removing `guarded`, I want to check whether anything else still uses it.

Tests should fix the following cases:
- Related means with SDs near the double limit report `outOfRange`, not `differenceSdZero`.
- An independent or one-sample case with an infinite t reports `outOfRange` on cohens_d and hedges_g.
- A finite but huge t still reports `largeT`.
- Welch with one group's SD at zero (dfW degenerate) gives a Welch block that renders without crashing and without a bogus interval.
- A one-sample case with n of 2 keeps the hedges `hedgesDf` reason.
- No path throws through to the caller.